Reading the active plugin list from the game's ini file slows down badly when the list is long. Every new entry is compared against all the names kept so far, so a list of several hundred plugins takes quadratic work. Loading should take one pass. The result must not change: the same order, the first spelling of each name kept, and later entries that differ only in letter case dropped.

The reader in OriginalEngine walks the GameFile keys until one is missing or empty. For each name, it calls a local ListsName, which scans the whole names vector with SameFileName before appending. That scan is what makes the work quadratic. I plan to keep a std::unordered_set of case-folded keys next to the vector. FileNameKey(name) gives one key per name regardless of letter case, and an entry is pushed only when the insert reports it is new. I keep the vector itself because it carries the order and the first spelling. The set answers membership only. Everything depends on FileNameKey folding case exactly as SameFileName compares, so I need to check that the two agree.

With the scan gone, the file-local ListsName here duplicates the one in the installation source. I'll make that one a free function declared in the installation-kind header, so any remaining callers share a single definition. A test should feed keys with case-variant duplicates and check that the first spelling and the order survive. It should also check that reading stops at the first empty value.